The antenna tests leave gaps. The installed-J search is checked in one case only, with a constant shift in the feed impedance. Nothing confirms that the search copes when that shift depends on the J's length or the frequency, or when the as-built feed is far too low. Nothing checks that the reported curve is the installed J's own at every sample, or that coax current is read below a choke. Pattern figures, ground constants, several refusals, nec2c timeout and crash wording, Touchstone variants and trim-log index paths are also untested. These paths should be pinned down before they regress.

Today `searchAllowsForTheInstallation` defines its own `InstalledCircuit`, a subclass of `CircuitSolver`. For any structure with more than seven wires it adds a fixed −10 + 20j to every feed point, and it fills in 1 A currents when currents are asked for. The test runs one installation: free space, 5 m of coax, no choke. It then checks the corrected SWR, that the installed SWR is worse than free space, and a call budget of 140. A constant offset cannot show whether the search re-solves properly when what the installation adds changes with the top's height or with frequency. The test never looks at the curve beyond the SWR at the design frequency, and it never looks at where the coax current is taken.

I want this behaviour in `CircuitSolver` itself, not in a one-off subclass. I'll give it an `added` function of top height and frequency that defaults to zero. It applies only when the structure has more than seven wires. Whenever currents are requested, it puts 1 A on every segment. `added` is a member, so `solution` has to stop being static and become a const member function. Folding the currents into the base solver should leave the other tests alone, since they probably don't request currents or don't depend on their absence. That still needs a check.

The test then becomes data-driven, with four rows. One is a constant shift. One grows with the top's height. One varies with frequency, with a 1000-ohm choke 2 m down. One keeps the shift at zero but builds the J with the feed at 20 mm. The columns need metatypes for `std::optional<double>`, `std::optional<calc::Lengths>` and the `std::function` type. The "worsened" assertion holds only where the shift is non-trivial at 1.48 m and 146 MHz, so it is guarded. The call budget goes up to 160 to give the harder rows a little room.

The new assertions check two things. First, at every tenth sample from 0 to 100, ends included, the installed feed impedance minus the free-space one equals `added` evaluated at `asCut.a` in metres and that sample's frequency, within 1e-6. This proves the curve comes from the final installed solve. It relies on the free-space and installed curves sharing frequencies, which is probably already the case. Second, a coax current must exist. `coaxWithoutChoke` must be present exactly when there is a choke, and the largest current must sit below the choke position, or below 0 when there is none.

I'll close the smaller gaps in the same file. Refusal gets two rows: the feed at the short element's top, and both elements at one height. The runner test checks that a timeout reports 1 second and says "1 秒", and that a killed nec2c gives the detail "crashed". The installed-structure test checks that a finite ground carries `constantsOf`'s permittivity and conductivity. It also covers the height threshold: at 145 MHz, 0.3 m over average ground must pick Sommerfeld-Norton and 0.5 m over good ground the reflection coefficient. A choke placed above the J must be refused as below ground.

There are also new standalone tests. Pattern figures should find 4 dBi at 10° takeoff and 3 dBi at 5° whatever the azimuth, and one-port interpolation should give a quarter of the way between two points. The ground table should give 13/0.005, 5/0.001, 20/0.0303 and 80/5. For Touchstone I'll add version 2 Y in siemens, the default GHz unit, a two-port lower matrix, and R of 0 or negative rejected on line 1. `measuredTrim` should check a `zAtBest` near 70 ohms. Opening a trim log must refuse an index that names an absolute path outside its folder.